Long values on the printed ID card do not show whole. A 13-character minority name or a 72-byte address with long Latin words runs under the photo or off the card's edge. Values the program cut to fit their slot print with no warning. The photo also should have a real card's size. Everything should stay readable, and any truncation should be flagged so the operator checks the original card.

Today the header only lets a side be marked as doubtful, when a character the record could not carry arrives as '?'. DoubtfulMarkText takes no arguments and always gives that one message. Nothing in CardFace records that a value was truncated to its slot, even though the record names which slots were cut. So I am adding frontCut and backCut beside the doubtful flags. I am giving DoubtfulMarkText two defaulted flags so existing callers keep today's text, and it picks the wording for doubtful, cut, or both. I am putting the photo's frame in the header as constants: 26 x 32 mm in tenths of a millimetre. The drawing code can then stop values short of kPhotoLeft, and a test can compare against the same numbers.

In the drawing file, drawValue has to shrink the font and wrap (between words, else anywhere) down to a smallest size. drawOutline needs to take both flags. ReadCardFace reads the cut byte and splits it into front slots and back slots. Tests should cover:
- a 13-character name shown whole;
- a 72-byte Latin address shown whole;
- overlong name and authority values giving the "截断" mark only on their own side;
- the photo measured at its real size.